The clock-field editor's private helpers are named in PascalCase, while the class's public methods and the rest of its members use camelCase. The field kind also lives in a separate one-line header. I want consistent naming and fewer tiny headers for this small component.

Today the editor header pulls in a separate header just for `ClockFieldKind`, an enum with the two kinds Interval and Night. Its private helpers are `EmptyCells`, `ParseCells`, `Shown`, `Replace` and `TypeInto`, while the public side uses `displayText`, `setText`, `clear`, `typeCharacter` and `paste`. The mismatch makes the class look like two styles stitched together. I move the enum into the editor header and add a comment there on what each kind means: masks "!99:99;1;0" and "!90:00;1;_", with 0 or "_" shown for an unfilled digit. The widget header includes the editor header anyway, so it can drop its own include of the kind header. Once nothing else includes that header, it can probably go; I still need to check.

I rename the five helpers to camelCase and update every call in the source file. That covers the constructor's initialisers, `displayText`, `parseCells`, `replace`, `setText`, `clear`, `typeCharacter` and `paste`. One trap: inside `shown` there is a local `std::string shown`. That is legal, but the local shadows the member function, so I must make sure nothing in that body calls the function after the local is declared. Nothing changes in behaviour, so the existing editor tests must pass unchanged. The build will confirm the renames are complete.